The image surface can only create blank images and fill them. Nothing loads a bitmap from disk or from a pack file. The fill loop visits and bounds-checks every pixel one by one. Its far edges, `x + w` and `y + h`, are plain int sums, so a very large width or height overflows and runs an enormous loop. Images should load by name, relative to the current directory or from a drive path, and report whether loading worked. Drawing should use the faster MMX-class path on CPUs that have it. Fills must clip cleanly for any size, including edges past the int range.

Today `CDib` is a plain pixel buffer. `Create` cuts the width and height to 16 bits, then resizes `pixels_` only when both are positive. It stores the size and resets `colorKey_` to 0x00FF00. `FillRect` returns false on an empty image and swaps in `fillColor_` when the colour is 0xFFFFFFFF. It then walks every coordinate from `x` to `x + w` and from `y` to `y + h`, asking `GetPixelPtr` for each one and skipping the ones outside. That is slow. It also computes the far edge in int, so a width like 0x7FFFFFFF overflows, or at best loops billions of times for a 4-pixel-wide image.

Neither problem can be fixed well inside this class as it stands. Pixel storage and the inner loops should belong to a renderer object that `CDib` owns, with one renderer per CPU class. The constructor asks `GetCpuRendererClass()`. Classes 3 and 4 get the MMX renderer. Everything else, including values I don't expect, gets the plain x86 renderer, so every image always has a working renderer. `Create` passes the 16-bit-cut size to the renderer and sets the key through it as (0, 255, 0). The local `pixels_` handling and the `GetPixelPtr` bodies go away here. Pixel access and the size getters probably need to forward to the renderer in the header, and I still need to check that.

For `FillRect` I want a single clipped rectangle, not a per-pixel loop. I build a `DibRect` from the left and top edges plus far edges computed in long long and clamped to the int range. An edge beyond int can never reach into an image, so clamping loses nothing, and the renderer clips against the real bounds. The result is true when the renderer's `Fill` returns 0. So the renderer has to keep the old contract: nonzero for an image with no pixels, 0 for a zero-width or fully outside rectangle. It now also owns the 0xFFFFFFFF means-fill-colour rule, since `fillColor_` no longer lives in this file. `Fill` with a null rect covers the whole image.

Loading is new. `LoadFile` rejects a null name and otherwise calls `Open`. `Open` calls `Load` and then `CreateFromDib`. It returns 0 and marks the state loaded only when the conversion reports `kDibConverted`. Otherwise it marks the load as failed and returns 1. `Load` treats a name whose second character is ':' as already absolute. Any other name gets `platform::CurrentDirectory()` and a backslash in front. The file is read through `CPackFile`, and `bitmap_header::PackFile` turns its contents into a DIB block. I keep the bit count from offset 14 of that block. An empty name, a failed open, or a missing buffer all yield an empty block, and `CreateFromDib` reports an empty block as having none.

The renderer kernels live elsewhere. The SSE2 row kernels must match the scalar reference exactly, channel by channel, with 16-bit lanes and saturating packs. The blend code reaches pixels row by row through `GetPixelPtr`, so that call has to keep returning null outside the image and pitch-correct pointers inside.

The tests should pin the following. A new surface is zeroed and has a green key, even when a key was set earlier. The pitch is four bytes per pixel. Sizes wrap at 65536, and a zero size leaves null bits, a false `FillRect`, and null pixel pointers. Pixel pointers are null at each out-of-range edge. Fills clip partial and wholly outside rectangles, a zero width writes nothing but reports success, and a 0x7FFFFFFF width fills only to the right edge. The 0xFFFFFFFF fill picks up the set fill colour.